On high-DPI screens the zone map is drawn blurry. The picture is loaded at its logical size and then stretched to fill the widget's device pixels. The map should come out as sharp as the other pictures in the game. It should also hold less memory than it does now, where every pixel is kept as 32-bit colour.

At the moment ZonePicture::decode loads ":/map/zona.png" and converts it to Format_RGB32. The stated reason is that a 32-bit image needs no conversion when it is painted. paintEvent then blits the same rectangle from source to target, p.drawImage(r, m_map, r), which only works when one image pixel equals one logical pixel. The map generator and the other art now render at Artgen::scale() and set a device pixel ratio, and other pages already load their art through SharpPicture. So I'll load the zone map through SharpPicture::image as well. It should give me the right-resolution picture, and I'll keep it as the file's 8-bit palette image rather than converting it. That uses a quarter of the memory, and each paint only converts the part that is exposed.

Once the image can be denser than the widget, the source rectangle has to be scaled by m_map.devicePixelRatio(). Reusing r for the source would show only a quarter of the map, magnified. I'll work in QRectF so a fractional ratio doesn't truncate. When the ratio is 1 the result matches today's behaviour. I still need to check what else reads m_map through map(), such as hit-testing or tooltips, in case it assumes logical pixel coordinates. A test should confirm that a painted region matches the image at ratio 1 and at ratio 2.